In the email-sending window, right-clicking a payee row to toggle its tick refills the entire list. That is slow on lists with many thousands of payees. Each row also holds its own copy of the tick pictures, which wastes memory. Toggling should change only that row's tick, and the rows should share the two pictures.

Today toggleCurrentRow flips MEMP.TAG on the current employee and calls put without checking the result. It then calls fillList, which rebuilds every row. The free function tickIcon calls programIcon each time it is used, so every row gets its own freshly loaded icon. With tens of thousands of payees, that means a full rebuild on every click and a set of pictures per row. The refill probably also resets the current item. I will load both icons once in the EmailWindow constructor, keep them as members, and make tickIcon a const member that returns a reference to one of them. That way, rows share the same QIcon. After put, I will set the icon on just the toggled item. If put fails, I return and leave the screen as it is.

A test should click rows 1, 2 and 1 again. It should then check that each row's picture matches the stored TAG and that the other rows are untouched. It should also check that two rows share the same icon cacheKey and that the current item stays on the last clicked row.